When the reactor model's reaction matrix has no coefficient for slot 1 of reaction 1 (the matrix is not filled for the model), CalcKsi still returns a result, apparently leaving a stale ksi(1). It should fail visibly with a division-by-zero RuntimeError, so the misconfiguration is caught.

CalcKsi sets ksi(2) to 0 first. It then forms ksi(1) from c0Wert, cAktuell and the coefficient of slot 1 in reaction 1 of StoechMatrix. A model outside 1..20 leaves ksi(1) untouched on purpose. For a model inside that range whose coefficient is 0, the division cannot be done. The code probably skips it or produces a meaningless value, and the caller keeps whatever ksi(1) held before. That hides a real setup error: StoechMatrix was never filled for the model.

I want the kernel's own RuntimeError with DivisionByZero to reach the caller. I prefer this to quietly writing 0 or NaN, because a plausible-looking number is exactly what makes the error hard to see. The header comment for CalcKsi should state the throw. The out-of-range behaviour stays as documented.

The test should use model 2 with StoechMatrix[1][1] zeroed and a sentinel 7.0 preset in ksi[1], then expect RuntimeError. The existing extents checks in the same test must keep passing.